When the windowed game reopens, it uses the remembered window place and size exactly as saved. If a monitor has since been unplugged or rearranged, the window can open off every screen, or with only a sliver showing that can't be grabbed. A window shrunk by accident can also come back too small to see the game. I want a remembered window always to open where the player can see it and drag it, and never smaller than a sensible fraction of the game's picture. Players should not lose the window after changing their monitor setup.

Right now ShowInWindow takes presentation::Current().window and, if it has a size, hands that size and position straight to SDL_SetWindowSize and SDL_SetWindowPosition, and records it as w.placed. Nothing checks it against the monitors that exist now or against the mode being shown. So a saved rectangle on a monitor that has gone stays there, and a window dragged down to a few pixels stays that small. Nothing stops the player from shrinking it that far again either.

I want this decision as a pure function in the presentation code, next to FirstWindowSize, so it can be tested without SDL. It takes the saved rectangle, the mode, the monitors' work areas and the chosen monitor index. First it raises each side on its own to a floor of a quarter of the mode, rounded up and at least 1. The floor is skipped while the mode is unknown (frameW 0). Then it caps each side at the bounding box of all monitors. The window stays where it is if some single monitor shows at least 64 pixels of it each way, or all of it where it is smaller than that. Otherwise it is centred on the chosen monitor, falling back to the first when the index is out of range. With no monitors it returns the rectangle as is. I do the edge sums in 64-bit, because a saved rectangle can be huge. On the SDL side I need a helper that lists the usable bounds per display, falling back to the full bounds. The same floor also goes to SDL_SetWindowMinimumSize, so the window manager enforces it, and the minimum is reset to 1x1 when leaving full screen.

The test should pin down the boundaries: 100 pixels on a monitor keeps the place and 50 does not, and 30 pixels high is too little. A window split across two monitors counts only if one monitor alone shows enough of it. A missing monitor index falls back to the first. An unknown mode keeps a small saved size. An oversized window is clamped to the combined extent.